In long counts such as the IAEA 2002 Marinelli standard (maricsmall), the strong lone lines misfit the peak model by far more than their counting statistics allow. The shape is only a few per cent off, but the width pass rejects every such line. Few or no width samples are left, so the spectrum's widths are not learnt from it, and the strongest line near channel 884 probably comes out wrong or split. I want these strong lines to teach the width when too few lines fit cleanly, so the report says fwhm_refined = yes and channel 884 is one peak whose area matches a hand sum.

Today `measure_shape` fits each candidate region. It takes a lone peak as a width sample only if the width was free, the fit converged, `d_fwhm` is positive and `reduced_deviance` is at most 3.0. That cut is meant to keep out lines with a hidden neighbour. It assumes misfit is small next to the counting noise. In a long count, a line with millions of counts whose shape is a few per cent off the model has a reduced deviance far above 3, so the cut throws it away. On a spectrum like maricsmall that can leave too few samples, so the width calibration is not refined.

Simply raising the 3.0 is wrong. It would let real doublets in ordinary spectra through as well. What tells the two cases apart is how large the misfit is next to the line's strength. A hidden neighbour gives a misfit that is a sizeable fraction of the line. A slight shape error gives a misfit of a few per cent of it. So I measure the excess deviance as (reduced_deviance − 1) times the number of channels in the region. The line's strength is area over d_area. The covariance is scaled by the misfit, so I multiply that ratio by sqrt(reduced_deviance) to get back the strength the counts alone give. I accept the line if the excess is at most the square of 5% of that strength. A zero, negative or NaN d_area means the line is rejected.

These misfit lines go into their own list and join the samples only when fewer than three clean ones exist. When clean lines are plentiful, the result is unchanged. I take only widths from them, not tails: the tail may be exactly where the shape is off, so tails and high tails still come from clean fits alone. The 3.0 becomes a named constant so both branches share it.

The test needs `analysed` to take a data folder. It should then run maricsmall from the iaea2002 data. It should check that the output reports fwhm_refined = yes. It should also check that exactly one peak lies within 3 channels of 884, with an area within 2% of 9,747,000. That figure is the hand sum of channels 876–893 over a straight background from the five channels either side. This pins down both the learning and its effect on the strongest line.